The PDF tests for the document engine take too long, and the whole suite with them, because several tests each write a document and run the poppler tools over it again just to check one more thing. One such test writes a separate PDF only to check that viewers are asked not to scale pages. The coverage that matters should be kept and the repeated PDF writing and tool runs cut, so the suite stays quick enough to run often. The file the engine really delivers should also be held to a stricter standard: no complaints of any kind from the reader, not just no errors.

Right now the first test, PagesCarryTheirTextsFieldValuesAndCheckBoxes, has the engine produce the two-page PDF named 12345678Z___0010A.pdf. It checks the path and the page count, and only that the reader's complaints do not contain "Error". It then renders and reads the pages. A separate test, PdfAsksViewersNotToScaleAndStaysValid, builds test::sampleTemplate, writes its own one-page a.pdf through DocumentPrinter::writePdf, and runs poppler on it again. It checks the %PDF-1.6 header, a single "/ViewerPreferences << /PrintScaling /None >>", the "/Prev " of an incremental update, empty complaints, one page of text, and the addNoPrintScaling behaviour. That is a second writePdf and a second set of tool runs spent on checks that fit just as well on the file the first test already has.

So I fold the print-scaling checks into the first test and rename it to say so. I read the bytes of 12345678Z___0010A.pdf with dir.read. I assert the header with ASSERT_TRUE, because the remaining checks mean nothing on a file that is not a classic PDF. I expect exactly one ViewerPreferences entry and a "/Prev " trailer. The complaints check becomes the stricter one from the old test: complaints.trimmed() must be empty. A warning is also a sign that the appended update confused a reader, so any complaint should fail the test. That is the point of the new comment saying the update is one all the file's readers accept. The page count stays at 2, as the first test already expected.

The addNoPrintScaling checks stay pure byte checks and need no PDF tool. Applying it to the finished bytes must return them unchanged, so it must not add a second ViewerPreferences or a second update. "%PDF-1.5\nbasura" must be refused. The first half of a real file, which has no usable trailer, must be refused too instead of being patched into something broken. These are the edge cases that matter: applying it twice, garbage input, and truncated input. Running them on the engine's real output rather than on a hand-built sample is, if anything, closer to what users get.

What I give up is the old test's check that page 1 of the sample template contained "SOLICITUD DE TRASLADO". The first test still reads its own page text ("DNI: 12345678Z", "Nombre: Ana María"), so the survival of text through the update is still pinned. Only that particular template's heading is no longer checked here.

I also drop PhotographsAreDrawnWithoutSmoothingOrLossyCompression. It writes another PDF and renders a strip at 600 dpi to check for no /DCTDecode, no grey pixels between the stripes, and a run of five device pixels per picture pixel. That rendering is costly. I should still check whether the smoothing and compression behaviour is covered elsewhere, for example by the barcode-module test in this file, which already asserts exact checkerboards at device resolution. If it is not covered, the loss is a real one and I should say so rather than hide it. pictureDocument and the helpers may then be unused in this file, and the compiler or linter should flag that.

The same trimming runs through the neighbouring test files. The application test now gets the preview and the print from one fixture. The template-writer tests merge their poppler runs into one. The barcode-picture test builds its file names as a list. After the edits I run the whole suite, with and without poppler installed, so that the GTEST_SKIP path still skips cleanly and nothing now depends on a test that is gone.